Usage errors in the command-line tool are raised as exceptions and caught once at the top, so any caller can miss where a bad argument ends a command. Allowed options are checked in two places: once per command at dispatch, and again inside `archive` for each action. A misspelled or misplaced option should be refused once, when the command line is read, before any command starts. Each usage mistake should come back to the caller as an ordinary result. The messages should stay in French, even those from Qt's own parser, and the exit status and "Voir caldrix-cli --help." hint should not change.

Today `Commande_Archive` builds the string "archive " plus the action, looks up `Options_Commandes::Permises(Options_Commandes::Par_Action_Archive, action)` and calls `Limiter_A` on the arguments. `Executer` does the same for every other command through `Limiter_Options`. Bad input inside the archive actions throws `Erreur_Usage`: `Ajouter` with no file, `Exporter` without exactly one number, with a number below 1 or with no `--output FICHIER.txt`, and any unknown action. `main` catches it, prints "caldrix-cli : " and the message, then the `--help` hint, and returns `Sortie_Usage`. The extra-argument check for `list` sits in the dispatcher, not in `Lister`.

That is two problems. Option checking is split between the top of the program and this file, and the archive table duplicates knowledge that belongs with the parser. And because a usage error is a throw, nothing in a function's signature says it can fail that way. `Lister` calls `Lire_Bornes`, and that can throw on a malformed `--from` or `--to` or on reversed bounds, which is easy to overlook. I want the entry points here to return `Ou_Erreur<int>`, an exit code or an error text. Each usage fault becomes `Mauvais_Usage{...}` with the same message it had as an exception.

I could keep `Limiter_A` in `Commande_Archive` and just make it return a value. But that leaves the split: the per-action rules live in a table the parser could consult itself. Once `Arguments::Lire` checks options for the command and, for archive, the action, the whole block goes, along with the include of `Options_Commandes.h`. I'll leave a one-line comment saying where the check now happens, so no one adds it back.

`Lire_Bornes` now returns `Ou_Erreur<Bornes_Dates>`, so `Lister` must test it and pass the error on before using `bornes->de` and `bornes->a`. The extra-argument check moves into `Lister`, ahead of the date parsing, so `archive list foo` still reports "argument en trop : foo" first. `Ouvrir_Archive` failures stay as `Sortie_Fichier`, a plain int that converts into the result. `Verifier` keeps returning int and should convert the same way, but I'll confirm that compiles cleanly. In `Exporter` the `--force` refusal keeps its file-status path; only true usage faults change form.

Outside this file, `main` has to stop catching and instead inspect the value from `Arguments::Lire` and from `Executer`. It prints the same two lines and returns `Sortie_Usage` on error. Every other command entry point (export, download and the rest) needs the same signature, and helpers like `Lire_Unite`, `Date_Option` and `Lire_Enregistrement` must return their error rather than throw. Because the parser can now produce messages of its own, Qt's translation has to be installed before parsing so they come out in French.

Tests should pin down the behaviour that must not drift. `archive list extra` gives "argument en trop : extra" with the usage exit code. A bad `--from` on `archive list` is a usage error. `archive export` with no number, with "0" or with "abc", and without a `.txt` output, each gives its message. `archive add` with no file, and an unknown action, give theirs. An option not allowed for an archive action is refused before the archive is opened. In every case stderr starts with "caldrix-cli : " and ends with the `--help` hint.